When a component has no models, the attribute dialog hides the models label, the model list and the edit-model button, but it keeps its full width. That leaves a large blank area on the right side of the dialog. For such components the dialog should shrink to just the attribute column and its buttons, with a right margin equal to the left one, so it looks deliberate rather than half-empty.

At WM_INITDIALOG, AttributeDialogProc checks `state->modelType >= 0`. It shows or hides kModelsLabel, kModelList and kEditModelButton to match, and fills the model list only when models exist. The dialog keeps its template size in both cases. So with no models, the hidden right column leaves empty space. I could move or rearrange controls, but the left column already holds everything that is needed. Simply cutting the window width is the least intrusive fix.

I will measure in screen coordinates with GetWindowRect. The dialog window gives its left edge. The help button (kDialogHelpButton) gives the right edge of the button column. The attribute list (kAttributeList) gives the existing left margin. The new width is help.right minus window.left, plus list.left minus window.left. I keep the height and pass SWP_NOMOVE and SWP_NOZORDER so only the size changes. This assumes the help button is the rightmost control in the left column and the list sits at the left margin; I should check that in the dialog template. Measuring from window.left includes the frame border, which roughly balances. A test should open the dialog for a component without models and check that the right edge sits one margin past the help button. A component with models should keep its original width.